The status feed interface and snapshot type live in the Qt-facing ui layer, even though they are plain data with no widget dependency. Toolkit-free code such as the engine-backed feed and the window's layout and refresh logic should be able to use them. The test fixtures must follow wherever they end up.

Today StatusFeed and StatusSnapshot sit in the ui namespace and in the ui header directory. StatusWindow reads them on a timer, and the engine feed implements the interface. I am moving the layout numbers, captions and refresh rules of the window into a view layer that has no Qt in it. That layer needs the feed types, so the feed has to move too. Otherwise view would depend back on ui. So StatusFeed moves into the view namespace and header directory, and EngineStatusFeed moves alongside it.

This file is a test that defines a fixed feed, FixedFeed, which returns a stored snapshot, never finishes and ignores cancel. It only needs its include and its base and snapshot types changed from ui:: to view::. Its behaviour stays identical. Every other implementer and includer of the old header probably needs the same edit. The existing tests should still compile and pass once their includes and names are updated, which shows that the move changed no behaviour.